With the Qt front end, asking where to save a report, such as a PDF, returns an empty answer without ever showing a dialog, so nothing can be saved. Users need a real save-file dialog that confirms before overwriting an existing file and adds the filter's extension to a bare name.

Right now QtMessageDisplay::AskSaveFile is an inline stub that returns an empty string, with a TODO left for the save dialog. Callers can only take that as a cancel. Reports now go to PDF files through the page output, so this gap stops every save. I want to declare the method properly and implement it next to ShowHistory. It will run on the GUI thread through RunOnGui and be parented to Parent(windows_), the same as the other dialogs.

I plan to use a QFileDialog in AcceptSave and AnyFile mode instead of writing my own prompt. In save mode it already asks before replacing an existing file. The missing extension I handle myself: I pull the first "*.ext" out of the filter string with a regex and set it as the default suffix. If the filter has no such pattern, no suffix is set. If the user cancels or the selection comes back empty, the result is an empty string. A test should open the dialog by its object name "save", type a name with no extension under a "PDF files (*.pdf)" filter, and check that the returned path ends in ".pdf".